When a statement written alone (the error log or the journal) fails, the caller of makeDurable() only gets a plain database error. It cannot tell which write failed, or what is already durable. It should learn the failing write's number, and the commits and writes before that one should count as durable. That way a caller can still move the files whose work was durable before the failure.

Right now PipelineSink keeps the first failed alone-write as a bare pg::DbError in writeFailure_. In makeDurable() it throws that before it checks flushFailure_ and before it clears notDurable_. So a failed write hides a failed durability wait, and nothing says which write broke. The Settled outcome with ticket 0 carries no number either. I'll have Session number its writes, and make PipelineSink::write put session().writes() on the Purpose::Write segment. readSegment() then records a WriteFailed holding that number in writeFailure_ and puts the same number into Settled.

The throw order also has to change. A failed flush is thrown first, because then nothing is known durable. Only after notDurable_ = false is the write failure thrown, because everything before it really is on disk. Throwing a subclass of pg::DbError keeps existing catch sites working.

Tests should pin down the number in WriteFailed and in Settled. They should also check that a flush failure wins over a write failure, and that a second failed write does not replace the first.